At 640 x 480 the record navigator and the speed buttons have to share one row, but the navigator's buttons never shrink, so the row does not fit. The navigator should give up a little width when space is short. It should keep its usual size when there is room.

Right now each navigator button is pinned with setFixedSize(22, 25), and the RecordNavigator itself has a Fixed/Fixed size policy. The layout can never take a pixel from it, so on a 640 x 480 screen the speed buttons and the navigator overflow the shared row. I want the buttons to be able to narrow, but not without limit, and to stay at 22 wide whenever room allows. So each button gets a minimum of 18 x 25 and a maximum of 22 x 25, with a Preferred horizontal and Fixed vertical policy. Height stays exactly 25. The widget's horizontal policy becomes Maximum: it may shrink below its hint but never grow past it, and vertically it stays Fixed.

Simply dropping the fixed size would let the buttons stretch on wide windows, which I don't want. I still need to check that 18 pixels leaves the glyph icons readable. A test should check that a button is 22 wide when there is room, 18 wide at its narrowest, and 25 tall in both cases.